The type for an inflation's input, handed over piece by piece, is defined twice. The parser header has its own alias, the inflater spells out the bare std::function, and each side writes its own "one whole buffer as a single piece" lambda. There should be one shared definition and one shared helper, so the parser and the inflater cannot drift apart.

Right now ParseRecv declares InputPieces as a std::function returning std::span<const uint8_t>. It uses that alias for inflatedText and for the onePiece helper in its source. The inflater header declares its piece-wise InflateAuto overload with the same std::function written out in full. The span overload of InflateAuto wraps its input in a lambda that uses a `given` flag. onePiece uses a lambda that uses std::exchange. They are two versions of the same idea. I want the inflater header to own the alias, named InflateInput, and a wholeInput helper that returns the span once and then an empty span. Both the span overload and onePiece will call wholeInput.

In the parser header I include the inflater header, drop InputPieces, and change inflatedText to take InflateInput. The <functional> include is no longer needed there because the inflater header brings it in. The source's own onePiece stays but just forwards. The important edge case is that the second call must return an empty span, since the piece-wise loop stops on that. A test should check that wholeInput gives the bytes once and then an empty span, and that inflating a single buffer gives the same result as before.